Compiled Kestal programs ignore failures when writing to standard output. If stdout points at a full device or a closed descriptor, output is lost without notice and the program still exits with status 0, so scripts and pipelines take it as a success. Python reports this case instead. The runtime should behave the same way. As soon as a write to stdout fails, it should print a "write failed: <stdout>" runtime error with the errno and its message, keep what it can of the open files, and make the exit status 1. That includes a failure that happens while the program is already exiting.

Today ktl_flush and ktl_write_slow hand bytes to stdio with fwrite and end with fflush(stdout), and nothing checks what either returns. When the device is full or the descriptor is closed, everything in ktl_obuf is thrown away quietly and the exit status does not change. What I need is one place that wraps fwrite and fflush and treats a short write, or a nonzero flush, as fatal. It uses errno and falls back to EIO when errno is zero, because stdio does not always set it.

There are two situations. During normal running, the right response is to flush the open files with ktl_files_flush_all, print the runtime error to stderr and call exit(1). Once ktl_exiting is set, though, we are already inside exit or an unwinding path. A second exit() there is not allowed, and it would also cut off the traceback and the other files' flushes that are still to come. So in that case I print the message and arrange for the status to become 1 with an atexit handler that calls _exit(1). The handler is registered only once. Returning from the failure routine means the caller carries on, and its later writes will probably fail as well. A static `reported` flag makes sure the message appears once and stops recursion, since ktl_files_flush_all or exit handlers may flush stdout again. Before flushing anything I clear ktl_olen, ktl_cap_from and ktl_cap so that no re-entrant flush tries to write the same buffer a second time. I also set ktl_exiting so the rest of the runtime knows we are ending.

Ordering matters in ktl_flush. I must reset ktl_olen, and ktl_cap_from on the capture path, before I call the put. Otherwise a failure that leads to exit would flush the stale buffer again through the exit-time path. So I save the length in a local, clear the state, and then write. The capture-spill branch and the large-write branch in ktl_write_slow go through the same put. I mark the failure path KTL_COLD like ktl_flush.

Tests should cover three things. Running with stdout redirected to /dev/full should give exit status 1 and exactly one stderr line of the form "Kestal runtime error: write failed: <stdout>: [Errno 28] …". A file written before the failure should still hold its data. Output that only reaches stdout during the final flush at exit should also give status 1 without a duplicate message.